The chart options sheet has nothing to hand its results back to. When the user presses OK, the chosen chart settings and any edited list of user objects should take effect on the open charts. The sheet also needs its own context help page.

Today this class has a private runChartOptions that opens the sheet, but nothing public that the sheet can call with what the user picked. I want one public entry point that takes the option values plus a pointer to the user-object list. The pointer is null when the list was not touched, so an unchanged list is not rebuilt. That also means I need the ChartOptionsValues and UserObjectEntry headers here. Putting it on the owner, not letting the sheet poke each view, keeps the update in one place. It should probably end with an options hint to the views.

A rebuild of user objects can pull the hovered object out from under a view. So the zenith view has to treat kHintOptions like a date or place change: hide its label, stop its hover timer and reset the hovered object. Help gets a kChartOptions context that points at the options page. A test should pin down that a null list leaves the user objects alone, while a non-null one replaces them. It should also check that no stale hover survives the rebuild.